The test sources have drifted from the project's formatter style. In this test file, two includes sit out of alphabetical order, and several statements are wrapped by hand in a way the formatter would not choose. These are mostly calls to testing::eventually, a ternary, and the socket path built from kTestUid. Other test files show the same drift, such as stray blank lines and hand-wrapped initializers. Running the formatter over these files today produces noise, which hides real changes in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

This file is a set of tests for the connect server. It has child-process scenarios such as scenario_late_lease, scenario_core_crash and scenario_refused_reconnect, and TEST_F cases under ConnectServerTunTest. The logic is fine. The layout is not. The include block puts "pavrin/fd_io.h" and "pavrin/testing/eventually.h" ahead of "helper_test_support.h" and "pavrin/app_routes.h", which breaks the sorted order the rest of the block follows. Several statements break their lines early, so a call or expression fits in the column limit more tightly than the author wrapped it.

The sibling test files show the same pattern. The connection monitor test has a hand-wrapped write_file call. The stats case table packs fields onto shared lines. The subscription tests have a double blank line and a one-line PrintTo. The icons tool tests have a hand-broken initializer list. So this is not one file's problem. The whole test tree should match what the formatter emits, and this file is one part of that.

I could hand-edit only the spots listed above. That would drift again. Instead I run the formatter and accept its output, even where the result reads a little differently. One example is the r["answer"] ternary, which now keeps its first branch on the condition's line and aligns ": "no answer"" under it. Another is the HeldHelper constructor call, whose second argument now aligns under the first. The include reordering is safe here only if none of these headers depends on being included before another. fd_io.h and eventually.h should be self-contained. I still want to check that the build is clean after the move, rather than assume it.

Nothing semantic may change. The testing::eventually calls keep their exact timeouts and polling steps: 30s with 2ms, 30s with 5ms, and 60s with 5ms. The socket names are still built as "net.pavrin.macos." plus the uid plus ".sock". The JSON keys written into r stay the same: reached, answer, conflict, error and the rest. Re-wrapping the ternary must not change how it binds. It is still the whole right-hand side of the assignment to r["answer"], comparing wait_for(60s) against std::future_status::ready.

Along with this file, the other test files need the same pass, so the tree formats cleanly in one go. Later formatter runs should then produce no changes. I also make sure the formatter configuration in use is the project's own, so that re-running it is stable and does not fight this layout.

A pure reformat needs no new test. What has to hold is that the existing suites build and pass unchanged, and that running the formatter in check mode on these files reports nothing. If a formatting check exists or gets added in CI, that is the real guard against the drift coming back.